The script runner carries its own loop for waiting on a child within a time limit, with raw pidfd, poll and waitpid calls. The processes layer can only wait without a limit, or wait and kill. Callers need a bounded wait that leaves the child running when time runs out, so that each caller decides what happens next.

The processes header offers WaitProcess, which blocks without limit, and a timed wait that kills the child and returns -1 once the limit passes. The script runner's WaitWithLimit has to kill the whole tree rather than only the child, so it cannot use that. Instead it repeats the whole wait: a deadline on steady_clock, a pidfd from SYS_pidfd_open polled in slices of at most 1000 ms, a 10 ms sleep where no pidfd is available, and EINTR retries around waitpid. That is a second copy of platform code in the wrong layer. I am declaring WaitProcessUntil(pid, timeoutMs), returning std::optional<int>. It gives the same status WaitProcess would, or nothing when time runs out, and it leaves the child running. A bool would lose the exit status, and reusing the killing variant would take the decision away from the caller.

WaitWithLimit then becomes short: if the wait returns a value, the script finished; otherwise it calls KillTree, reaps with WaitProcess, and reports TimedOut. The implementation file needs chrono and poll.h. Tests should cover a child that exits before the limit, with its status returned; a child that outlives the limit, returning nothing while the process still exists; and a pid that cannot be waited for.